The host library uses several exception types for bad setup input: HostSetupError, InputFileError, and the site layer's HostInputError. Callers have to catch and rethrow between them. One error type should cover a bad or unreadable host input file, named by file and line, so callers catch a single thing.

Today the .reg parser's Fail throws HostSetupError with "path:line: message". LoadRegFile catches InputFileError from ReadInputFile and rethrows it as HostSetupError. SiteHostLibrary's constructor wraps LocalHostLibrary's construction and turns HostSetupError into HostInputError. The unixODBC loader catches InputFileError so it can warn and skip a file. Each of these translations exists only because there are several types. I will move the parsers onto contract/HostError and throw HostError::BadInput from Fail. That lets LoadRegFile and SiteHostLibrary drop their try/catch. The unixODBC loader then catches HostError, which probably also requires ReadInputFileIfPresent to throw HostError. I need to check that.

The fuzzers for the Wine registry reader and the .reg parser must catch HostError. Otherwise a refusal escapes as an unhandled exception and shows up as a crash. Their header comments need the same update. The unit tests for HostConfig, RegFile and WineRegistry switch MessageOf to HostError. Their expectations stay the same: the message starts with "path:line: " and includes the reason.